Pointing the tool at a device such as /dev/zero, or at a pipe, as a pattern file can hang it, because reading the first line may never finish. Today only folders are turned away. Anything that is not a plain file should be refused up front with an error status, and plain files should keep opening as before.

Right now `DiskFileSystem::openRead` stats the name and returns nullptr with status EISDIR only when it is a directory. Anything else that exists, including character devices and FIFOs, goes straight into an ifstream. Pattern loading probably reads up to the first newline, and /dev/zero never produces one, so the read never ends. I'd rather test for what is allowed than list what is forbidden, so I'll flip the check to `!S_ISREG`. That covers devices, pipes and sockets at once and keeps EISDIR for folders. Other kinds get ENODEV, so callers can still tell the two cases apart. If stat fails, the code still falls through to the ifstream path, just as it does now.

In the existing disk test I'll check several things. /dev/./zero should be refused with a nonzero status, and writing the path that way also confirms the check doesn't depend on the literal "/dev/zero" string. "." should be refused, and a plain file like a.out should still open. The test already declares `int status` further down for the scratch check. I'll move that declaration up so both checks can use it.